The command-line tool echoes user-supplied text back in error messages and quoted option values. When that text holds control characters, line or paragraph separators, bidirectional overrides, or bytes that are not valid UTF-8, the terminal output can be garbled or misleading. The tool needs to print such characters as visible escapes while passing ordinary text through unchanged, and it needs to count characters correctly when shortening long values. The settings library already knows how to decode UTF-8 strictly. The CLI should use that same decoding, so the two can never disagree about what counts as a character.

In this file, NextCodePoint lives in the anonymous namespace. It reads one code point from the front of a string_view and consumes it only on success. It returns nothing for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. It is exactly the strict decoder the CLI needs to walk a string character by character. Because it has internal linkage, though, the CLI cannot reach it, and writing a second decoder there risks two rules for what is "valid". The CLI already calls mms::IsControlCharacter, which is public, so I'll move NextCodePoint out of the anonymous namespace, keep its body unchanged, and declare it in the header next to IsControlCharacter.

The header comment has to carry the precondition that the text must not be empty. The function reads byte(0) before any size check, so an empty view would index out of range. Callers such as the CLI's printable-text loop only call it while the text is non-empty. On failure the function leaves the text untouched, so the caller must drop one byte itself, and the CLI will escape that byte as \xNN. The header also needs <optional>. The helpers that really are file-local, CodePointName and AppendUtf8, stay in the anonymous namespace.

Tests should check that the function is visible through the header and that its behaviour has not changed. That means ASCII, two-, three- and four-byte sequences, and rejection of an overlong C0 80, of an encoded D800, of F4 90 80 80 (above 0x10FFFF), and of a truncated multibyte tail. Rejection must leave the view unchanged. On the CLI side, Quoted and Printable should escape an invalid byte and a U+202E as \x sequences, leave ordinary text as it is, and count an invalid byte as one character toward the length limit.